The main search window handles the "nothing in this folder" cue itself: the message that appears over the empty result list when a mailbox is selected and the search scope finds nothing. Its raw window handle, its background brush, its text, its layout constants and its show and colour code are spread across the main form's files. The tool bar, tab strip and result list are each their own part. The cue should be one too, so the main form only places, shows and styles it. What the user sees must not change: same text, position, colours, font and timing.

Today TMainForm owns the cue as a bare HWND, scope_cue_, plus a lazily made brush, cue_ground_. CreateControls builds a centred, no-prefix STATIC child from kScopeCueText and gives it the form font without redrawing. Layout places it using kCueMargin, kCueTop and kCueHeight, scaled to dpi_, at a fixed distance below the top of the list and inset from both sides. OnDpiChanged sends the new font with a redraw. In the search file, ShowScopeCue brings the cue to the top when it is shown and uses SW_SHOWNA so the list keeps activation. ScopeCueColors sets grey-text colour and a transparent background, and returns a window-coloured brush. HandleMessage passes WM_CTLCOLORSTATIC to that function only when lparam is the cue's handle.

None of this is wrong, but it is scattered across three files for a single small control. The header already lists the tool bar, tab strip and result list as parts with classes of their own, and the cue is the odd one out. I plan to add a ui::ScopeCue in scope_cue.h. It will own the handle, the brush, the encoded text and the three layout constants, and offer Create(parent, id, font), Place(left, list_top, width, dpi), SetFont(font), Show(bool), Colors(HDC) and hwnd(). The main form keeps a ScopeCue member, and each old call site becomes a one-line call. The two private member functions and cue_ground_ come out of the header.

I could instead make the cue a win32::Window subclass with its own window procedure. That does not help here, because WM_CTLCOLORSTATIC goes to the parent, not to the static control. The parent still has to forward it, so a plain Colors method that returns the brush is the honest shape. The WS_CLIPSIBLINGS change on MailList stays in CreateControls, because it belongs to the list's relationship with a sibling, not to the cue. The kScopeCue control ID also stays with the form and is passed in.

The details have to carry across exactly. Show must still do nothing before Create, because RunStarted or RunEnded could otherwise touch a null handle. It must still raise the cue to HWND_TOP before showing it, and must not activate it. The brush is still made on first use and released by its owner. The width is still clamped at zero, so a narrow window never gets a negative width. SetFont keeps the redraw that the DPI path asked for. The initial font set inside Create keeps FALSE, because the cue is still hidden at that point. The margin, top and height are still scaled with win32::Scaled at the DPI that Layout passes in. Because the form font is created by the form and passed by raw handle, the cue does not own it, and the old font kept alive in OnDpiChanged still outlives the swap.

Beyond this file, the header needs the new include, the member change, and the comment line naming scope_cue.h. In main_view_search.cpp, RunStarted and RunEnded switch to scope_cue_.Show, and the old ShowScopeCue and ScopeCueColors bodies go. The new source file probably has to be added to the build's source list as well, and I still need to check whether any other file uses cue_ground_ or the removed constants.

A test should pin down behaviour that does not change. Place at 96 DPI and at a higher DPI should give the same rectangle as the old arithmetic, including the clamp at zero width. Show(true) should make the cue visible and topmost among its siblings, and Show(false) should hide it. Show before Create should do nothing. Colors should return a non-null brush and leave the DC with grey text on a transparent background.